The console's script pane is a plain text box, not a proper code editor. Its right-click menu has no Undo, Redo, Cut or Paste. With the key/value editor open, a long log entry runs past the log's right edge. Long values in the grid wrap and lose their second line, and there is no way to see the whole value. The Debug menu has no view of past pops. The toolkit's stock buttons and dialogs stay in English in a Swedish console.

I want all of this fixed without reordering the menus as they are designed today. English stock buttons must keep their usual texts.

The English console tests drive the script pane as a QPlainTextEdit. They call setPlainText and document()->setModified(true) to fake unsaved changes, and they read document()->isModified() after a failed save. The pane is becoming a real code editor, TScriptEditor, built with the console font, so these calls have to move to its API. In the save-question and exit tests I replace the set-text-then-mark-modified pair with a single setText call, and I check isModified() on the editor itself. These tests only make sense if setText leaves the editor modified. The exit tests expect the question to be asked and the failed save to leave the script modified, so they pin that behaviour down.

The editor menu test currently checks one exact list. I keep an exact check for the new menu: Undo and Redo in their own group after Close, Cut before Copy, Paste after it. I also add a check that the designed entries still appear in the designed order as a subsequence, using std::find from the last match. The exact list alone would pass if someone later reordered it on purpose. The subsequence check states the intent directly: the additions may be inserted, but the window's designed order must survive. The Debug submenu gains the pop history entry right after View script. The hidden, disabled Visa entry stays last, and the existing checks on it still read debug->actions().back().

For the log I need a test where the key/value editor is visible, because that is when the log gets narrow. I log a 300-character run of x's. It has no word boundary, so wrapping only at words would not break it. That is why the log uses WrapAtWordBoundaryOrAnywhere together with widget-width wrapping. The test checks that the entry's first block still ends with the whole run, so nothing is cut. It also checks that the block's layout has more than one line and that the horizontal scroll bar's maximum is 0, meaning nothing hides off to the right.

Wrapping is wrong for the grid. A wrapped date would lose its second line to the fixed row height. So I check that wordWrap is off and the elide mode is Qt::ElideMiddle. A middle elision keeps the start and end of a hash readable. Then I send a ToolTip QHelpEvent to the viewport at the value cell's centre and expect QToolTip::text() to be the full hash. Because createTime is appended after the hash, the hash row is rowCount minus 2. I assert its text before relying on that row. The form is hidden again at the end so later tests start clean.

Translating stock buttons for Swedish must not disturb English. I add a small test that builds a QMessageBox with Yes and No and expects the toolkit's own "&Yes" and "&No". That guards against a translator being installed for the wrong locale. The Swedish tests cover the other side: message box buttons, the line edit's standard menu, the non-native file dialog and the find dialog's title.

Other files need the same migration. The workbench tests' Select and Caret helpers should use the editor's own SelectRange and cursor-position calls instead of QTextCursor. The form's construction needs the new editor, scroll bar policies and a custom context menu. Its window shortcuts also need a look, so that they keep working while the editor has the focus. This file needs the extra includes for the help event, message box, push button, scroll bar, text block and layout, tooltip and algorithm, plus the editor header.